When several secondary windows (About, Settings, Results, calibration) disable the main window, closing any one of them re-enables it. The user can then work in the main window while another secondary window still expects it to stay disabled. Closing a secondary window should re-enable the main window only when no other open secondary window still needs it disabled.

Each secondary window's close or hide path now calls Qt's setEnabled(true) on the main window directly. The About window's Closed handler does this, and so do the Results Closed handler, the Settings hideEvent and CalibrationWindows::BackToMain. None of them checks the others, so the last disabler to act is not the one that decides. I am routing all of these through a TfrmMain::SetEnabled that re-enables only when no other secondary window keeps the main window disabled. CalibrationWindows already has DisablesMain(), which such a check could use. Putting the decision in one place keeps it from being repeated at every caller.

Because the main window may now stay disabled, BackToMain should call activateWindow only when isEnabled() is true. Every remaining direct setEnabled(true) on the main window still needs a look. A test should open Settings and About together, close About, and check that the main window stays disabled until Settings also closes.